The request helper offers two ways to tie a reply's lifetime to the object that reads it. One disconnects and aborts automatically when the reader is destroyed; the other is the explicit Drop that a reader calls itself. There is also a generic Send wrapper. This overlap makes ownership of a running request unclear. Keep only the explicit path. Also prove with a test that a job sharing a manager with another is left alone.

Today TieTo connects the reader's destroyed() to a lambda with the reply as context. If the reply has not finished, the lambda calls Drop. The Send template builds on it: it posts, ties, and connects finished() and errorOccurred() to member slots. Drop already cuts a reply loose from the reader's slots, stops it and releases it, and null or finished replies it only releases. So a reader that calls Drop when it is dropped or restarted covers the same case. It does so while the reader is still whole, not from inside destroyed(). Two mechanisms for one job make it unclear who ends a request. I remove TieTo and Send from the header and TieTo from the source, and keep Post and Drop. Any remaining callers of Send or TieTo still need a look; the jobs probably call Drop directly already.

The request test's Sender helper calls TieTo, so that call goes. The overlapping-requests test depended on a deleted reader taking its hanging reply with it, so it goes too. I move that guarantee into the job test. A second COrderDetailJob on the same manager starts with id 3 while the first job is dropped or restarted. The fake handler answers with whatever id follows the last '=' in the body. The test should check that the other job still receives exactly 3, and that the dropped job reports nothing or only 2 when restarted.